The image browser window can be moved by dragging its top label and resized with a size grip in its corner, and the file window is meant to stay docked to its right edge through both. Nothing currently pins this down. The browser should keep its minimum size when the grip is pulled far up and left. The file window should follow the browser's position and width, and match its height without dropping below its own minimum.

The browser form, Form6, handles dragging through FormMouseMove on TopLabel and resizing through sizerMouseMove on the sizer control. Form2, the file window, is positioned relative to it. An earlier test already establishes that the browser is 614 pixels wide with seven cells in a row, so the file window should sit at Form6's Left plus 614. I want a test that drives the real handlers rather than setting positions directly. Left-button moves from (10,10) to (30,25), then a move with no button, should leave the browser at 120,65. That is probably a 20,15 offset from where the fixture opens it, and Form2 should sit beside it at the same Top.

The sizer reads the global cursor position, not the event coordinates, which is why the calls pass 0,0. So the test needs to place the cursor, which Mouse.SetTestCursorPos does. I still need to check whether that hook exists or has to be added. It must be cleared back to std::nullopt afterwards so later tests see the real cursor.

The edge cases worth pinning are the clamps. With the cursor far above and left of the corner, the browser should stop at 300 by 300, while Form2 stays at 400 because it is never shorter than that. With the cursor at 700,500 past the browser's origin, the browser should come out at 708 by 508. Form2 should then take the height of 508 and move its Left to 120 plus 708, proving it tracks width changes and not just moves.